The series page's batting and bowling tables need their values checked. Batting scores should show the not-out asterisk (for example 45*), and best bowling should appear as wickets-runs (for example 2-30). Today the test only checks that names are escaped, so a formatting regression would go unnoticed.

The SeriesPageReadsItsTour test locates the "Best Batting Performances" heading and checks the escaped player name O&#39;Hare &lt;&amp;&gt; after it. It also checks that "Highest Team Totals" links to matches/200.html. Nothing it checks covers how a score or a bowling figure is rendered. I want to prove that a not-out innings keeps its asterisk and that bowling shows as wickets-runs rather than some other order or separator. A plain page.find for "45*" is not enough, because the same text could appear in another table and the test would pass for the wrong reason.

So I find the "Best Bowling Performances" heading and slice out the text between the two headings as the batting table. I assert "<td align = right>45*</td>" inside that slice and print the slice if it fails. Then I assert "<td align = right>2-30</td>" in the text from the bowling heading onward. Matching the full cell including its align attribute ties each value to a right-aligned cell. This probably depends on the tour fixture holding a 45 not out and a 2-for-30, which I still need to confirm.